The search pass keeps its own private code for splitting the mask list on ";" and for making sure the start folder ends in a path separator. The engine already has shared text helpers for both jobs. The pass should use those, so there is one behaviour to maintain. Nothing visible may change: empty mask pieces still select nothing, and an empty start folder still means the current folder.

Right now `SplitMasks` walks the mask string with `find(';')` and keeps every piece exactly as typed, empty ones included. `ScanFolder` calls `CollectMask` for each piece, so an empty piece just collects nothing. `StartFolder` turns an empty folder into "." plus `PathSeparator` and appends the separator when the last character is not one. Both are small copies of general string handling. I will drop them and use the shared splitting and include-separator helpers from the engine's text helpers header. `ScanFolder` then fills a vector through the shared split. `StartFolder` keeps only its own rule: empty means the current folder, never the root. That rule stays here because the shared helper on its own would turn "" into a bare separator. The `string_view` include goes away with the loop.

Before relying on the shared helpers I need to check two things. The splitter must keep the same piece order, and the include-separator helper must append `PathSeparator` rather than a fixed backslash on this platform. Tests should pin the observable results. "*.txt;" and ";*.txt" give one row, while ";;" and "" give none. A file matched by two masks, such as "*.txt;a*", is collected twice and handled twice, and its second rename reports "Error". A recursive search still skips sub-folders whose names start with a dot.